When a script redraws views itself, by drawing a split screen or rendering a camera into a texture, the scene's post effects such as Invert need to cover those views. That includes the grey a split screen clears to. Anything the script draws afterwards should keep its own colour. Today the effects' scene image is always cleared to the scene's background colour, so a redraw that wants a different clear colour cannot get it.

Right now CVeskPostEffects::beginFrame takes the driver and the SVeskSceneSettings. It makes its first target the render target and clears it to settings.BackgroundColor, which ties the clear colour to the scene settings. A split screen probably clears to a grey of its own. If the views' drawing goes through the effects, the image underneath would come out as the scene background and not that grey. The cleanest fix is to let the caller pass the clear colour to beginFrame. Overwriting BackgroundColor in the settings would mutate state that has to stay alive until finishFrame, so I won't do that. The normal scene path then passes its background colour, and the split-screen and render-to-texture paths pass what they clear to.

Every caller of beginFrame needs updating. The header comment should say the target is cleared to clearColor. The split-screen and render-to-texture code still needs a look to wire them through the effects. A test should turn on Invert at the root and check the inverted view squares, the inverted background and the inverted split-screen grey. It should also check that a blue rectangle the script draws after the views stays blue, and that nothing is logged.